The game's clock readings are raw high-resolution values, so a recording made on one machine can read different numbers when played back on another, and a recording has to store long doubles. The game should see time in whole microseconds: the same reading, and the same double, on every machine, and compact to record. The browser build also needs work. Its clock goes the long way through SDL. Its rests and retrace waits do not hand control back to the page as they should. It cannot yet ask for a data file to arrive before the game reads it.

Today `backend_seconds` returns `clock_now()` unchanged: the performance counter times `tick_seconds`. That value carries whatever sub-microsecond noise the counter's frequency produces, so its low bits vary from platform to platform. `sdl_events_if_older` also reads the clock on its own, so one call to `backend_seconds` reads the clock twice. `web_clock_read()` is not told which value the game got.

I truncate in `backend_seconds` with `std::floor(clock_now() * 1e6) / 1e6`. An integer count divided by 1e6 gives the same IEEE double everywhere, so a recording can store the integer and replay it exactly. I use floor rather than round because it never moves a reading ahead of the real clock. A microsecond is far finer than anything the game times. I keep the truncation out of `clock_now`, so the pacing code (`nap_until`, `backend_wait_retrace`) still gets full precision. The truncated `now` goes to `sdl_events_if_older` and `web_clock_read`, so the game, the event check and the browser's record all agree on one reading. That means widening `sdl_events_if_older` in the internal header and updating its definition, which lives in the video file and still needs a look. `nap_until` passes a fresh `clock_now()` there.

In the browser, `clock_now` returns `web_clock()` directly, because SDL's counter reads the same clock through two more calls. `backend_rest` hands the wait to `web_rest(secs)` instead of napping. `backend_wait_retrace` calls `web_turn_if_due(now)` rather than `web_turn()`, probably so the web side decides from the clock whether a turn is owed. A new `backend_data_file_wanted(path)` waits for a file in the browser and does nothing on desktop. Its callers and the backend header still need to be added. So do the web functions themselves.

A test should check several things. Every `backend_seconds` reading times 1e6 should be an integer. Successive readings should never go backwards. A reading should never exceed the untruncated clock read just after it. On desktop, `backend_data_file_wanted` should leave behaviour unchanged.